When the composer merges impulse responses, a response only one tap long (a plain gain) goes through the same machinery as a real response. It is counted in the cost that splits responses between FFT and direct sums, may be transformed at full FFT size, or costs a pass over the whole result. That wastes work and can skew the split for the responses that matter. A single-tap response should only scale the result. The output must stay the same: the full convolution times the scales, with the same length rules, including when every response is a single tap or none was added.

Today `Merge` clears `result` with `Resize(0, true)` and asks `ChooseDirectLimit` for a length threshold. When at least two entries are longer than that threshold, `MergeLongByFft` convolves them in one FFT pass, and each remaining entry is folded in with `MergeImpulse`. `ChooseDirectLimit` costs each candidate limit by summing FFT cost for the entries above it and a length-times-count cost for each entry merged directly below it. A one-tap entry counts in both places, so it is a full participant.

That is the flaw. Convolving with one tap is just multiplying by a number. In the FFT set it is transformed at the full convolution size and raises `transformed`, which can tip `FftCost` and the chosen split. In the direct set it costs a pass over the running result. In both cases it contributes zero to the output length, so nothing about the shape of the result depends on it. The fix is to fold every one-tap entry into a single scalar, `scale` times its one sample, and to run the existing split only over entries longer than one tap.

I could just make `ChooseDirectLimit` treat one-tap entries as free. But `MergeLongByFft` and the direct loop would still process them, so the waste would move, not go away. So I exclude `count == 1` in all three places: both loops of `ChooseDirectLimit`, the selection in `MergeLongByFft`, and the `transformed` count and direct loop. I move the old body into a private `MergeLonger`, declared in the header, so that `Merge` can compute the factor first and apply it once at the end. The header comment on `Merge` needs a sentence saying that a one-tap response only scales the result.

Edge cases. With no entries, `result` must stay empty. With only one-tap entries, `result` becomes a single double holding the product, and I write it myself because `MergeLonger` would produce nothing. With longer entries present, I multiply every tap by the factor only when it is not 1.0. A factor of zero simply zeroes the taps, which is the correct convolution. The entries are released and `used` reset on the success path as before.

What else changes: `result` is now the workspace's reused `merged` buffer. `ConvolveByFft` also writes straight into `result` and works in the workspace's `spectrum` and `work` buffers. So I clear with `Resize(0, false)` to keep capacity rather than give it back, and `ComposeWorkspace::Trim` decides what is kept. `ConvolveByFft` requires that `result` not hold a response, and clearing it at the start satisfies that. I should still confirm that `MergeImpulse` copies into an empty result when the FFT step was skipped, as the old code relied on.

A test should check several things against direct sums within about 1e-15 of the peak. Mixes of one-tap and longer responses should give the same length and values. All-one-tap input should give exactly one tap equal to the product of scale times sample. No input should give an empty result. A zero-valued tap should zero the output. `ChooseDirectLimit` should pick the same limit with or without extra one-tap entries added. Repeated merges through one workspace should keep working after `Trim`.